The simulator cannot yet play several things that real hardware does and that a host must survive. One is an audio unit that stays deaf for a long time while it erases and only answers the erase frame at the end. Another is a network module that answers each record twice, or loses a record's first frame on the line. A third is a USB serial adapter that hands answers over in small pieces. I want these as command-line faults, described in the usage text. Since a network module answers its last record differently, starting one without its image should be refused up front, with a clear message.

Today the simulator's argument parser builds a table of valued options, each a lambda that parses into the UnitFaults struct. Only answer delay, a handful of record faults and a few erase, line and address faults exist, so there is no way to express a long blocking erase, a doubled record answer, a record lost on the line, or an answer split across reads. The usage string lists the fault flags in a compressed block and says nothing about answer-delay tolerance. The one hard requirement is --type, and nothing stops a user from starting a network unit with no --image. In that case Image() is null, `last` is never true, and the module never sends the 0x01 answer for its final record, so a correct host waits forever and the session is judged wrongly.

My plan is to add four entries to the valued table. Two of them, --erase-busy-ms and --chunk-bytes, reject zero, because zero already means "off" in the struct. --lose-record goes through ParseIndex like the other record indices, which keep -1 as "none". --record-answer-again-ms is an optional, so its lambda first sets the optional to 0 and then parses into it. That way, giving the flag at all turns the fault on, even with a delay of 0. The unit models carry the behaviour. The audio unit's long erase ignores frames until the erasure is done. The network unit answers again on a read of its own. TakeUnitBytes gets a quiet gap after own-read output. The parser and usage only have to expose these faults.

For the image check, I would rather refuse at parse time than give the network unit a guessed record count. After the typeGiven check I test IsNetworkUnit(unit.unitType) together with an empty options.imagePath, and return an error that names the type and the reason. I also document, near the top of the usage, that types 4, 9 and 15 need it. The error has to come after typeGiven, because unitType means nothing before that. I should check that IsNetworkUnit is reachable from this file.

The usage text gets one indented explanation per new fault, plus a note that the audio unit's host copes with answer delays up to 1000 ms. Tests should pin down the following. --erase-busy-ms 0 and --chunk-bytes 0 are rejected. --record-answer-again-ms 0 is accepted and leaves the optional set to 0. --lose-record takes an index. A network type without --image fails with the new message, while a non-network type without an image still parses.